The memory manager routes every allocation through a method table that has a single row, so "Unknown GetMem method type" (30340) can never really be raised. Allocation should simply always take the heap. The error code should stay listed, with a note that it is never raised.

Today GetMem computes the block size and passes it to MethodForBlock. That function truncates the size to a signed 32-bit value and walks MethodTable from its last row down. The table has one row, {2147483647, 0}, and the fallback also returns 0. So Method is always 0, and the check that throws errGetMemUnknownMethod is dead. ReallocMem repeats the same lookup as a guard on in-place resizing, and that test always passes too. The table suggests extra allocation methods could be added later. The engine only uses the heap, though, so I'd rather delete the indirection than keep dead branches and an odd truncating lookup. The value written to the head at MethodOffset goes on being 0 through a named HeapMethod constant, so the layout of existing blocks does not change.

The error-code header keeps errGetMemUnknownMethod, because the numbering is probably relied on elsewhere. Its comment should say the error is never raised, since every block comes from the heap. I still need to search for any other references to it. Tests should confirm that blocks of large and small sizes still allocate with 0 at MethodOffset. They should also confirm that an intact block still goes down the in-place path in ReallocMem whenever NewSize is within bounds.